The benchmark's silent message sink still implements the old message-box interface. The engine and inputs now tell structured reports instead of showing message boxes, so it no longer fits. The benchmark should build again and keep printing each report's wording on standard error.

The benchmark defines `Quiet` as a `platform::MessageBoxes`. It overrides `Show`, prints `message.text` to stderr, and answers `platform::MessageAnswer::Ok`. The rest of the project is moving to `engine::Reports`: the plugin host takes a `Reports&`, the loader's `Services` holds a `Reports*`, and the command-line front end implements `Reports`, all going through `Tell(const engine::Report&)`, which returns nothing. So `Quiet` is the wrong type to hand to those services, and it has to become a `Reports` with a `Tell` override.

Reports carry a reason and a path, not text. That means I need the wording layer to turn a report into text. The command line uses `messages::Box` with a reader, but the benchmark only needs the plain text without a title. So I'll include `messages/wording.h` and print `messages::Text(report)`. There is no answer to return any more. Where `Quiet` is constructed and passed still needs a look, to make sure it lands in a `Reports` slot. A test should check that a benchmark run builds and that a told report prints one line of text to stderr.